The program cannot yet read data from the radio or write data to it. The language-file check has to know about the texts these radio commands use: OK and Cancel, the link's messages, and the password dialog. Otherwise those keys look unused, or go untracked against the language files.

This file keeps a register of the language-file IDs the code reads. The list kUsedOtherIds holds the OTHER section, and kUsedKeys holds OPTION and MSG pairs. The read and write commands, the progress window and the password dialog now pull more OTHER texts. These are 101 and 102 for OK and Cancel, 2002 through 2008 for the link's messages, and 3100 and 3101 for the password caption and label. So I append them to kUsedOtherIds, grouped under a comment that names their purpose. That way the next reader can see why they are there.

MSG 9001 is already used when File New would replace changed data. The read from the radio now asks the same save question, so I reuse that key rather than adding a new one. I widen its comment to match. I should check that the existing language files define every new ID, so the check that reads this list still passes. The new radio window tests write only 101, 102, 3100 and 3101 into their own language file.